Unescaping a large answer with unicode_unescape is slow and uses far more memory than it should. A megabyte-sized answer goes through several full copies before the real work starts, and it goes through several more afterwards. Every call also allocates new buffers for the wide-character form, even when one thread converts big answers one after another. I want this path to make fewer passes and fewer allocations, and to stop allocating fresh memory on every call. The output must stay byte-for-byte identical, including how CRLF, a leading carriage return, "\u", apostrophes and GBK double-byte characters are handled.

Right now unicode_unescape trims the answer at the first NUL. It then makes four character-aware passes in turn: replace turns "\r\n" into kLineMarker, one leading '\r' is erased, "\\u" becomes "%u", and apostrophes become kRightQuote. Each replace call creates a new string. Then literal_route converts the whole text to UTF-16 with gbk_to_utf16, which returns a fresh u16string. At the end, two more replace calls turn kRightQuote back into "'" and kLineMarker back into "\r\n". For a large answer that adds up to about half a dozen full-size allocations and scans around one real transformation.

I want a single forward pass, prepare, to do all four input replacements. It has to respect character boundaries the way replace does: a byte of 0x80 or more starts a two-byte character, so both bytes are skipped, and a GBK trail byte such as '\\' or '\'' is never matched. Folding the passes together is only valid because the patterns start with different ASCII bytes and each one is replaced by whole characters. Because of that, boundaries after one replacement match those before it. The leading-CR rule needs care. In the old order, CRLF was rewritten first, so the text can only start with '\r' if the answer starts with '\r' not followed by '\n'. That is the condition to test up front. prepare copies unchanged stretches of bytes in runs rather than one byte at a time. It should also cope with a lead byte in the final position: stepping past the end just leaves the rest for the tail append.

The reverse step, restore, can work in place because both of its replacements shrink the text. kRightQuote is matched only at a character start, and kLineMarker is matched only at a '{'. A lone high byte at the very end is copied through unchanged. I will keep the old order in mind, which was quotes first and then markers. The single pass has to agree with it on text where a restored apostrophe sits next to marker bytes.

To cut allocations, I will keep the buffers in thread_local storage: one for the prepared text and one for the UTF-16 units in literal_route. A small guard class clears the buffer on entry. It frees the buffer on exit if the capacity grew past 4 MiB, so one unusually large answer does not stay pinned to the thread. For this to work, gbk_to_utf16 needs an overload that writes into a caller's buffer, with the old signature forwarding to it. That means a declaration in the platform header too. I still need to confirm that nothing reached from unicode_unescape, pump_fn in particular, can call back into it on the same thread. A nested call would overwrite the shared buffers.

Separately, Pump tests fn_ on every at() call. It is cheaper to set next_ to the maximum size_t when there is no callback, so the one comparison covers both cases. With a callback present, the first call still comes at kPumpEvery.

Tests should compare the new output with the old multi-pass behaviour. The inputs should cover CRLF, a lone leading '\r', "\r" then "\r\n" at the start, "\\u" sequences, apostrophes, and GBK characters whose trail byte is '\\', '\'' or '\r'. They should also cover a truncated trailing lead byte, empty input, and text that already contains kRightQuote or kLineMarker. Further tests should check that back-to-back calls on one thread give correct results, that a large input followed by a small one works, and that an empty pump function is never invoked.